The periodic look at the book on disk runs on the window's thread. When the book sits on a share that stops answering, the whole window freezes until the share replies. The window should stay usable, and the look's answer should still count once it arrives.

Today `CheckBookOnDisk` calls `held->CheckDisk()` right on the window's thread for a read-only book. `CheckBookVersion` updates the held file's version seen as a side effect. The conflict-copy scan also reads the disk there. I am moving those reads to a detached thread that works on plain copies: the path, the read-only flag and a copy of the version seen. The result comes back as a queued call. I rejected sharing the `HeldFile` with a lock, because a stalled share would then hold the lock, and the window would wait on it anyway.

The catch is that the thread's check updates only its copy of the version. Back on the window's thread, the held file needs a way to take what the check learnt. It should do so only if the version seen has not moved in the meantime, for example through a save or reload. So `NoteChecked` compares its current version with the copied one, by state and hash, and adopts the checked one only if they match. `Held()` gives a const pointer, so `m_seen` probably has to be mutable; that still needs a look.

The caller must also drop the answer in several cases. These are a book that closed, a different path, a read-only flag that flipped, a question already in progress, a long operation running, or a check that threw. A test should stall the look thread through the new `SetDiskLookHook` and confirm the stalled look never runs on the window's thread. It should show the tree still selects subjects while the look waits. Once the look is released, the conflict copy should be merged.